The water stream (TAgua) needs to stop when it runs into a wall, but the shared helpers can only test for a floor directly under an item. Sprites also have no common way to play a sound from the game's list or to look up a game graphic by name. Both are needed so water and pickups behave and sound as expected.

Today the header declares HaySueloEn, which asks whether some solid object covers (X, Y) but not (X, YArriba). That is the same point twice with only the Y changed, so it can only find a floor under an item. For the water I need the same test along the horizontal: a solid object covers the point ahead but not the point behind, which means a wall. So I generalise the helper into CubreUnoSinOtro, taking two full points. I keep HaySueloEn as an inline wrapper that passes the same X twice, so existing callers keep compiling and behave as before. A second, nearly identical function for walls would only duplicate the map scan.

I also declare SonarEfecto, which does nothing when there is no sound engine, and GraficoJuego, which returns nullptr for an unknown name. Callers must check for that nullptr. GraficoJuego returns a TVLMGrafico, so I forward-declare that class. A test should check that HaySueloEn gives the same results as before, and that CubreUnoSinOtro finds a wall when its two points are side by side.